The header for carrying sites to the doubled grid and swapping the ping-pong volumes also declares a kernel that fills a whole volume with one value. Emptying a volume is a general job that does not belong here; this header should cover only carrying and exchange.

Today this header declares kernelFill, which stores a value in every voxel of the n-grid, launched as grid (n/32, n/4, n) with block (32, 4, 1). The header's opening comment lists emptying a volume as its first job. Yet the carrying kernel needs `fine` to be EMPTY_SITE throughout before it runs, so filling is a precondition that other parts of the program probably need too. Keeping it here ties a generic utility to one pass. I remove the declaration, and with it the matching words in the header comment. Its launch shape is just voxelGrid/voxelBlock. The launch-shape header is moving next to device.h and now serves every kernel, and it gains a lineGrid shape with one thread per (i, j) line.

Every caller of kernelFill still needs a look, as does the place that will hold its replacement. Every path that fills `fine` before carrying must still leave it all EMPTY_SITE. A test should check that a freshly emptied volume holds EMPTY_SITE in every voxel, and that carrying into it places each site's doubled coordinates at (2x, 2y, 2z).